When a resend check finds several runs of missing packets and a later run pushes it past the resend budget, no request goes out. Yet the earlier runs stay marked as requested. When those packets arrive late they are counted as resent packets, even though nothing asked for them. The counters should show only resends that were really requested.

The stream runner's resend check walks the runs of missing packets in a frame and adds each one to a request until the budget is used up. With the 12-packet harness the budget is 3, and the missing packets are 2 and 4 to 6. Run 2..2 fits and run 4..6 pushes the total to four, so the check hits the resend ratio and sends nothing. The trouble is that packet 2 has probably already been marked requested by the time the budget fails. When packet 2 then arrives at 26ms, resent_packets goes up for a request that never went out. The fix I want is to decide first whether the whole set of runs fits, or to mark runs requested only once the request is actually sent. Simply undoing the marks after the budget fails would be easier to get wrong.

The test should pin down several things. The tick at 25ms sends no requests and bumps resend_ratio_reached once. After that, the late packet leaves both resent_packets and resend_requests at zero. The existing test where the budget caps a hundred-packet frame should still pass, so the cap behaves the same.